A Kova 6 in a simulator world file cannot carry the hidden values that its calibration measures. These include the multiplexer amplifier's gain and offset, the stimulus gain and offset, the pipette-offset zero and slope, the probe offsets and the per-bit switch weights. Its multiplexer also shows only a few channels. So a calibration run against the simulator has nothing true to find. I want each of these values settable by name in the `[kova6]` section, along with what sits at the probe input (`probe = pipette`, `shielded` or `model`) and a 'Y' board's reference gain trim. Each value must be range-checked, and a bad line must be refused with its line number. The multiplexer should show the measured circuits through its amplifier.

Today `Route` wires the multiplexer ADC straight to `muxNets[regs[41] & 15]`, with a separate stage cell for the stimulus. Nothing models an amplifier between the multiplexer and the ADC. The config has a single `cfast_switch_units` for every switch bit, so per-bit weights cannot differ. As far as I can tell, the world file offers no way to set the fields a calibration measures. A calibration routine run against this simulator would see ideal circuits, or circuits it cannot reach at all.

I am giving the board a real multiplexer output net, and the chosen channel's value passes through `mux_amp_gain` and `mux_offset` on its way there. Channel 0 becomes the reference. That is the stimulus DAC plus `stim_offset`, times `stim_gain` (five times that when the doubled reference is on). It is reduced by any Rs feedback, and the pipette-offset term and probe offset probably add to it. For the file keys I am building one table of name, field pointer and allowed span, with array entries named by index (`cfast1_switch0..2`, `cfast2_switch0..3`, `cslow_switch0..4`, `gseries_factor0..7`, `probe_offset0..2`, `trim_zero0..1`). A separate parser branch per key would repeat the same range check dozens of times. With the table, "needs a number from …" and "unknown key" fall out of one place.

Edge cases: an index past an array's end must be an unknown key rather than a silent write, so `cslow_switch5` is refused. Spans must reject implausible values: `mux_amp_gain = 3` lies outside 0.5 to 2.0. `probe` takes only its three words, so `bath` is refused. With `ref_gain_trim = yes`, register 38 bit 1 means the trim and not Rs compensation. At power-on that bit is 0, so neither should act. The header comment and the config's own comment need updating to list the new keys and channels.

The tests should pin down three refusal messages with their line number. They should also pin down one numeric truth. With every register at 0, the stimulus DAC outputs 0 and the doubled reference is off. Channel 0 should then read 1.25 × (0.05·0.2 − 0.2 + 0.03) + 0.01 at the "Kova6 0.0 mux out" net. I expect the −0.2 to come from the pipette-offset DAC at 0 with `vp_zero = 2000` and `vp_slope = 10000`. The test should check this to 1e-12, so that the gain, offsets and pipette-offset term are each shown to take effect.